On the ma counters, the adapter builds a "cancelled" ('5') order return from the cancel's answer. That answer only says the counter accepted the cancel request, not that the order ended. The order list treats that record as final. It then ignores the counter's later records, such as a trade or the order still working, and shows a stale cancelled row. The list should keep following the counter's real records on those counters.

Today FinishedOrders::Settle takes any record whose status passes IsFinished ('0', '2', '4', '5') as the finishing one. It stores it by local id, and after that any record with the same system number saying the order still works is treated as older and overridden. The order dialog calls Settle in RewriteOrderRow and AppendOrderRow, and KnownOrders::Update calls it as well. On the ma counters a '5' can come from the cancel's answer rather than from the counter's own return, so it should finish nothing. Settle needs to know who tells the cancel. I'll pass that in explicitly as an enum rather than have Settle query the counter type itself, which keeps the returns logic free of TradeCore state and easy to test.

A free function CancelTellerOfCounter, declared next to KnownOrders and defined in the dialog's file via IsMaCounter, supplies the value at every call site. In Update I evaluate it before Order_TakeChangedOrders so it is asked before TradeCore's lock is taken. Only '5' is exempted; '0', '2' and '4' still finish an order on every counter. A test should pin that a '5' settled with CancelAnswer is not kept, so a later working record stands. The same record told by Counter should still be kept.